The tracking calls (page view, minimize/maximize, coupon copy and insert, item added or removed, completed purchase, clear cart) and getIncentive only check whether the page kind and configuration allow the call. After that they do nothing: no request goes out, and the delegate gets no result unless the call is refused. They should do the real work and report each call's outcome to the delegate exactly once. The manager should also keep the last successful incentive reply and make it readable. A delegate that throws must not bring down the app from a library thread.

Right now each track method calls admitTrackCall or acceptPageKind/acceptConfigured and ignores the result, and getIncentive does the same for the incentive channel. The only path to the delegate is report(Channel, NSError), which loads the delegate and calls trackResult or getIncentiveResult directly. That path is used for refusals only. Successful replies and network failures never reach anyone, because no operation is ever queued.

The flows themselves are large: building params, connect and task builders, an operation on queue_, and observers for finish and cancel. I would rather not grow this file with all of that. The incentive flow goes into its own source file, and the tracking flows probably go into another. This file keeps the shared plumbing. That means the stub bodies leave here entirely instead of being filled in, and the header gains the private declarations the flows need: trackEventsWithCoupon, trackItemAddedOrRemoved, newRecord and the rest.

Once results come back on operation observers, they come back on library threads. If a host delegate throws there, the exception escapes into queue code, and from a noexcept context that ends the process. I want one place that guards against this, not a try/catch at every call site. So I add reportTrack and reportIncentive, each taking the response pointer and an optional NSError. Each loads the delegate, returns if there is none, and invokes it through a noexcept helper in an anonymous namespace. The helper catches std::exception, logs its what() through platform::LogChannel("VelkoraManager"), and also catches everything else with a plain message. The lambda captures by reference and moves the arguments into the delegate call. That is fine because it runs at once. report(Channel, …) keeps its signature for the refusal paths but forwards to the new functions, so refusals get the same guard.

The incentive reply has to be kept, and later tracking records read it together with the configuration. If a record read configuration() and the last reply separately, a reconfigure between the two reads could pair a new configuration with a reply from the old one. recordSources() takes mutex_ once and returns both, configuration_ and lastReceivedIncentiveResposne_, as a pair. The public accessor lastReceivedIncentiveResposne() also reads under mutex_. I keep its spelling as declared in the header. Writers of that member must take the same mutex; that still needs checking in the new flow files.

Cancellation is an edge case. An operation can fire its did-cancel observer and then finish with an error. Both observers share a ReportOnce flag, so the delegate hears about the call once. The finish handler returns early when the cancel already claimed the flag, and it must not store a reply in that case. The observers capture a weak_ptr to the manager. A manager that is gone by then reports nothing, and a missing delegate is simply skipped.

The many-threads reconfiguring test changes meaning. Calls that used to be refused synchronously may now be queued and fail asynchronously, so the test has to collect reports until a deadline rather than read them once. It should expect exactly 800 reports, one per call. Each one should be either the not-configured refusal (VelkoraErrorDomain, 4902) or the probe failure with no host (Velkora.VelkoraErrors, 4). I also want tests that pin down the throw guard: a throwing delegate is logged and the process survives. Another should check that cancellation followed by a failed finish yields one report. A last one should show that the last reply is visible through the accessor after a successful incentive call.